Each backend's control-panel comment should say which services of the platform seam it actually implements and which it leaves out. The headless backend doesn't say this today. Without it, readers can't tell at a glance what tests can rely on and what is deliberately missing or stubbed, and backends can't be compared side by side.

The headless header opens by describing its virtual desktop: window classes, child windows drawn into client-memory images, a scripted pointer and keyboard, and a clock that only moves when told. It doesn't say which seam services those pieces cover. The x11 header is getting a checklist of implemented services, and class, user data and message delivery move into the shared window registry. So the headless header should carry the same checklist, in the same wording and order, so the two can be read against each other.

What I'd mark done: cairo surfaces, images, masks and bitmaps. Child windows, with classes, user data and delivery coming from platform/shared. Invalidation, recorded via paintRequested, and screenToClient. Pointer, buttons, modifiers and ticks, all scripted. What I'd leave open: dispatchPendingMessages, because nothing is queued and tests send messages directly. Also popup menu and text entry, which give the shared "nothing chosen" answers. I still need to confirm that paintRequested and those shared defaults are what the code really does. This only touches a comment, so no test changes.